When a stop signal such as SIGTERM arrives while the window thread is stuck waiting on a drive that does not answer, the station can hang until the service manager kills it. That kill saves nothing, and nobody learns what was lost. The station should end on its own within a fixed time after the signal and say which of its close-time saves (layout, settings, yield counters, the simulated rack) never happened. Separately, a yield-counter save that fails at a round's end should not open an error box inside the timer handler that ran the save.

Today `ShutDown` saves in order: the layout, then the ini settings (a second copy goes to the program folder when the ini path is not the settings file), then the yield counters through `SaveYieldOrTell`. Nothing records how far it got. If a deadline cuts the close short, there is no way to name what was left undone. I'll pass the form a pointer to a tracker in `MainFormEnv` (null by default) and report each part after its step. The settings part is reported only after both ini writes. `NoteSaved` does nothing when the pointer is null. It takes an unsigned rather than the enum so the header can keep a forward declaration of the class and not include it. A failed save is still reported by the existing `Failures` flags, which `endOfRun_.writes` reads after the saves.

The second problem is `TellYieldNotSaved`, which always calls `prompter_.Error` at once. Counting yields now happens at the round's end, and that can run inside a timer handler when the start is automatic. A modal box opened there would run a nested loop inside the handler. So I'm adding a Now/Later choice that defaults to Now, which keeps the close and the buttons as they are. Later builds the text once and posts the box to the window's queue with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda copies the text, and `this` serves as the context object. The results flag is set right away in both modes.

Tests should check three things. A full close reports layout, settings and yield. A form with no tracker behaves as before. A Later failure sets the results flag but opens the box only once the event loop runs.